The skeleton JSON reader trusts whole numbers too much. A flag, hull length, edge or triangle index, bone index, event int, flip key or offset beyond int's range is quietly clamped and used. A small file can also ask for deformation and draw-order timelines that need an enormous amount of memory, and nothing checks that before allocating.

Any whole number outside int's range should refuse the whole file with "Number out of range: " and the key. Animations that would need more than 64 MiB should be refused before anything is built, with an error that starts "Animations need more than 64 MiB: ".

Today the reader takes whole numbers through Json_getInt and the IntsRead helper, which reads valueInt. The JSON reader clamps a number beyond int's range into its int, so a flipY of 3e9 or a hull of 1e39 turns into some large value that is silently accepted. Flags are copied as they are, so a flip of 3 is stored as 3. The bone's world flip compares flags with !=, so a 3 and a 1 count as different. The skinned mesh reads bone indices as floats and casts them with static_cast, which has no defined result when the value is out of range. None of these cases reports anything.

The check I want is on the float that sits beside each integer. NumberFits accepts a valueFloat from -2^31 up to and including 2^31. The upper bound is inclusive because the float nearest INT_MAX is 2^31, and the reader turns that into INT_MAX, so a legitimate INT_MAX must still pass. Bone indices in a skinned mesh are different, because they only ever existed as floats and are cast by the reader itself. For those, IntFits uses a strict upper bound. To find them I walk the vertex array: each group starts with a bone count n, followed by n entries of four values whose first is the index. I make IntGet, FlagGet and IntsRead members of Reader so that they can set the error and a refused flag. FlagGet folds any nonzero value to 1. MeshRestRead becomes a member for the same reason and takes its scale from json.

Refusal has to reach the top level. Normally a failing animation is dropped and the others are still read. An out-of-range number should instead stop the loop over animations and make read false. AttachmentRead currently reports Out of memory for every failure, so it must keep an error that has already been set. The FFD and event timelines must also free what they hold on the new early returns, namely the vertices buffer and the event being built.

For memory, I count before building rather than guarding each allocation. TimelinesBytesCount walks the animations tree after skins exist and adds up the bytes for the following: slot color and attachment timelines, bone and IK curves, FFD frames sized from the mesh's verticesCount or, for a skinned mesh, weightsCount / 3 * 2, draw-order frames of one int per slot, and events. I use double so the sum cannot overflow. An FFD that names a missing skin or attachment counts zero vertices. If the total is over 64 MiB I set the error with the byte count and never allocate the animations array. This is an estimate, not an exact figure, and that is acceptable for a cap.

Two other places need the same flag treatment. The bone world transform should compare flags by whether each is set. FlipApply keeps frames as floats, so it should test for nonzero rather than cast. Both change along with this.

The tests should cover each out-of-range case and its message: flipY, hull, triangles, vertices, int, the flip key x, bendPositive, and both offsets, both signs. Each should refuse the file and leave no live allocations. For the memory cap, a mesh of 20,000 values with 100 FFD keys should load, and with 1,000 keys it should be refused with the new message. The largest allocation during the refused load should stay under 1 MiB, which shows that the count ran before any timeline was made.